The test ExitThroughTheRunningApplicationHangsUpOnce runs on real wall-clock time, unlike its neighbours. This makes it slow, and possibly timing-sensitive, because it waits on a 5000 ms stuck-guard timer and the simulator's delays. It should run on the suite's virtual clock and hand back real time before teardown, so it stays fast and deterministic.

Right now the test starts the program, waits for it to come online and for the main window, arms a QTimer of 5000 ms that calls QCoreApplication::exit(2) as a guard, and then blocks in QCoreApplication::exec() expecting 0. After that it resets the program, calls runFor(400) and counts "+++ATH\r" in the simulator's command log. Everything here runs on real time. The fixture probably already offers useVirtualTime() and endVirtualTime(), but this test does not use them, so the modem simulation's delays and the guard timer all cost wall-clock time.

I'll switch on virtual time at the very start, before startAndWaitOnline(), so the startup path also uses the simulated clock. The guard has to stay, so a real hang still fails with exit code 2. The open question is where virtual time should end. I think right after exec() returns and before program.reset(), so teardown and the runFor(400) settle run on real time. I still need to check how runFor behaves under each mode. The hang-up count of exactly one is what the test keeps pinning down.